When the X11 presenter puts a frame through a shared-memory segment, the conversion writes every target line through the cache even though the server, not this program, reads the segment next. Fetching lines only to overwrite them wastes memory bandwidth on every frame. Segment writes should avoid that. The plain-buffer path, which this program sends itself, should behave as before.

Today TShmPresenter::Present and PutPlain both call ConvertToVisual the same way. Only the target differs: free->Bits, the shared segment, in one, and FPlain.data(), a buffer this program sends, in the other. The converter cannot tell which reader comes next, so it always uses ordinary stores, via memcpy or ConvertRgb565Row. For the segment that means reading cache lines in only to replace them, and leaving them in this processor's cache where the server's copy does not benefit.

I will make the caller state who reads the result. The converter can then stream whole aligned lines when the reader is another processor, using ordinary stores for the partial lines at a row's ends, and finish with a fence before the put is sent. Present passes OtherProcessor. PutPlain passes ThisProgram, because it reads its own buffer straight back when sending. The conversion tests need segment cases where rows start at every alignment within a 64-byte line, checked for both 565 and 888 output and for scale 2, so that the edge stores and the streamed middle give the same pixels as the ordinary path.